The named-object code calls the pthread functions and `getuid` directly, so tests cannot make them fail. Their failures are also mostly ignored:
- a process-shared condition variable that fails to initialise is used anyway;
- a robust lock that cannot be taken is treated as held, so wait and change carry on regardless;
- if fork handlers cannot be registered, named objects are still handed out, and a forked child would treat its parent's mappings as its own;
- a file this process just created can keep its name after a failed build when its link count cannot be read.

Each of these failures should end in a clean failure with the last error set, leaving no stray mapping or name behind. Tests should be able to inject them.

Today `initialize` builds the shared condition variable with `pthread_condattr_init`, `pthread_cond_init` and the related calls, and throws away every return code. `lockRobust` only looks at `EOWNERDEAD`. `namedAcquire` tries `pthread_atfork` once and then goes on whether or not it worked. The syscall table already covers `shm_open`, `munmap`, `tgkill` and friends, but not threads. So none of these paths can be driven from a test, and the bugs hiding in them stay hidden. My first step is to move every pthread call this file makes, plus `getuid`, onto `os_sys`. I do the same in the kernel-object and dispatcher files so that a test's substitution reaches every call site. `gettid` moves up next to `getuid` in the table. `setLastErrorFromErrno` leaves the kernel-object source, probably for the shared internal header, so this file can use it; I still need to confirm where it lands.

For the condition variable, a failed `pthread_condattr_init` skips the rest. A failed `pthread_cond_init` is caught too. Either way I unmap the fresh mapping, translate the error code and return false. That is the same exit the existing `lockFile` failure takes. The mutex branch has no such step here: the robust mutex is presumably built elsewhere, and its `trylock` on a freshly owned object cannot fail, as the comment says.

`lockRobust` becomes a boolean:
- `EOWNERDEAD` is still repaired with `pthread_mutex_consistent` and counts as success.
- Any other non-zero code sets the last error and returns false.
- `namedWait` then answers `OS_WAIT_FAILED` and `namedChange` answers false.

The alternative is to keep going unlocked, which would race on the shared state and then unlock a mutex we never held. That is worse than reporting failure.

The fork case needs a decision. If `pthread_atfork` fails, the child never forgets the inherited files, so I refuse to hand out any named object. In that case `namedAcquire` skips the lookup, sets `OS_ERROR_NOT_ENOUGH_MEMORY` and returns null. It keeps retrying registration on later calls, so a transient failure does not poison the process forever. Failing only after fork would be too late, because the damage happens in the child.

In `reach`, cleanup of a failed build depends on `links > 0`. If fstat fails, that test is false, and a file this very attempt created with `O_EXCL` keeps its name. Another opener would then find a half-built object. Whether `links` is left at zero when fstat fails still needs a look, since the code that sets it is not part of what I am changing. I track whether this attempt's `shm_open` made the file, and unlink on that as well. That is sound because nobody else unlinks without the write lock, which this attempt holds there.

Tests should inject failures through `os_sys` and check each outcome:
- A failing `pthread_cond_init` gives a failed create, with no leftover name and the error code mapped.
- A failing `pthread_mutex_lock` on the shared lock makes wait return `OS_WAIT_FAILED` and set/release return false.
- An `EOWNERDEAD` from lock still succeeds.
- A failing `pthread_atfork` yields null with `OS_ERROR_NOT_ENOUGH_MEMORY`, and a later call succeeds once registration works.
- A failing fstat right after creating the file leaves no name behind.